Two keyboard behaviours on the board surprise players. Before the board cursor has ever been shown, Enter or Space already presses the cell under it, so the first press acts on a spot the player cannot see. That cell may be the star, in which case the game goes straight into placing the X. And when a letter key takes a placed piece back off the board, nothing says which piece was removed. The first Enter or Space should only reveal the cursor, and taking a piece off by its letter should name that piece in the message line.

At the moment `BoardKeyPressed` sends `BoardKey::Press` straight to `pressCursorCell()` and never checks `m_cursorShown`. If the cursor has not been shown yet, the press lands on whatever cell it starts on. In a fresh game that cell probably holds the star, so the state jumps from `psChooseBlock` to `psPlaceX` with no warning. The letter key (`BoardKey::Piece`) is handled as `palettePress(arg)` followed by `paletteRelease()`, which is exactly a click on that palette slot. So its message is always the click's message, and the click says nothing about which piece left the board.

For the press, I plan to have the handler show the cursor and return when `m_cursorShown` is false, and act only on the next press. The other option the code suggests is showing the cursor as soon as the window gains focus. But a mouse player would then see a yellow frame they never asked for. A first press that only reveals keeps the cursor hidden until keys are actually in use. For the letter, the game needs its own key entry point that behaves like the palette press but also sets a message such as "%1 の駒を外した", with the piece's letter taken from `PieceLetters`. I can't produce that message inside the form without duplicating the game's logic for deciding when a piece comes off.

Both changes break the test `EachKeyIsThePressItStandsFor`, which runs the same setup through keys and through the mouse and then compares everything with `expectSame`, the message included. The letter-takeback row will now differ in its message on purpose. I don't want to drop the message check for every row, because it still catches real differences elsewhere. Instead each `Row` gets a flag, true by default, that `expectSame` takes as a default argument. Only the takeback row turns it off, and that row checks the exact new text itself, using the first entry of `placedOrder()` before the key is pressed. Beeps, state, selection, placed count and both pictures are still compared for that row.

The "Enter refused where it does not fit" row starts from the `chosen` setup and presses Return once. Under the new rule, a single Return probably only reveals the cursor, and the refusal never happens. The row therefore needs two Returns, the first just showing the cursor, to match the mouse press at (0, 0). Other rows that move the cursor with arrow keys before pressing should be unaffected, because moving already sets `m_cursorShown`. I still need to check each row's setup to be sure none presses without showing the cursor first.

I also need a dedicated test covering both Return and Space on a freshly shown window. After one press, `boardCursorShown()` should be true, the state should still be `psChooseBlock`, and `boardPicture().image()` should match a copy taken beforehand. That comparison is meant to show nothing was placed. It works only if the cursor is drawn as an overlay and not into that picture, which is probably the case given `setOverlay`. The second press should reach `psPlaceX`, which confirms that it acts on the star under the cursor's starting position.

One edge case is that pressing Enter, then Space, should count as the same reveal, since both go through `BoardKey::Press`. Looping the new test over both keys covers each one on its own. Mixing the two keys is left to the shared flag.